The document round-trip test through LibreOffice cannot yet cope with the chandlery invoice. Its word-order measure fails on it because pdftotext reads the header row's last three cells after the total row, which is not an engine fault. The test also never checks that prose documents come back without a table. Table detection now splits lines at column gutters, so a prose page that silently turns into a table would go unnoticed.

The test reads each converted document back as body text and compares its word order against pdftotext's reading of the source. kBelowThresholds holds the documents whose score is known to be low, each with a reason. The chandlery invoice, and cairo's rewrite of it, score low because pdftotext puts the header's last three cells after the total row. The table itself comes back whole, and its shape is probably already checked through kBorderedTables in the shapes loop below. So the honest fix is to list both PDFs in kBelowThresholds with that reason. Loosening the measure would hide real regressions elsewhere.

The layout is gaining gutter splitting (SplitAtColumnGutters) and a looser first-column match in FindColumn for cells under a centred, narrower header. Both make tables easier to find, so I want the opposite guard as well. I am adding "-" entries to the shapes map for headings-justified, two-columns, lists, accented and pictures. I take "-" to mean no table, but I still need to check how the comparison treats it. Justified spacing and two-column gutters are the likeliest false positives, so those two entries matter most. Cairo's rewrites should be covered by the same map.